Choosing a data or privacy folder in the preferences saves it to settings at once. The preferences should instead preview pending choices and commit them only on OK, so Cancel leaves settings untouched. To support this, the folder logic must compute its result without writing.

Today StoreChosenDataFolder writes Calendar/Directory and then reads Privacy/Directory to decide whether the privacy folder follows the data folder. StoreChosenPrivacyFolder trims one trailing separator (but keeps "/" as "/") and writes an empty value when the result equals the shown data folder. Both mix the decision with the write. A preferences window that holds choices until OK cannot use them without touching settings. I'll split each into a pure describe step and a thin store wrapper. The data variant takes whether privacy is currently empty as a plain bool, so the window can pass its pending state. The privacy variant returns the shown folder and reports the stored value through an out-parameter.

The store functions keep their behaviour by calling the describe functions. Tests should pin down that "/" stays "/". They should check that "/media/usb/" becomes "/media/usb" and that a choice equal to the data folder stores empty. They should also check that is_root is set for a chosen path ending in a separator. Callers in the preferences code still need a look, so that they use the describe calls until OK.